In the HTML check report, quantities with their units ("120 кгс/м", "R<sub>р</sub>, кгс") break across lines in narrow table cells. Diagram images also carry raw markup in their alt text. Numbers must stay on one line with their units, and alt text should be plain readable text.

Today ValueCell only centres its content. A cell that holds a number and a unit, or a symbol and a unit, can therefore wrap at the space, and the unit ends up on a second line. I want a sibling helper that adds the nowrap attribute to the centred attributes. It should sit next to ValueCell, so call sites can choose it where a unit is involved and leave plain values as they are. Putting nowrap on every ValueCell would be too broad, because long names and notes need to wrap. The call sites also need changes: the load-table units use &nbsp; instead of a plain space, the reaction headers switch over, and the loads header attributes get kNoWrap appended.

Diagram captions are built with markup such as "f<sub>0</sub>". That markup is escaped straight into the alt attribute. A small tag stripper that drops everything between '<' and '>' gives "f0". Its edge case is that a stray '>' outside a tag is also dropped, which is acceptable for our own captions. A test should check "f<sub>0</sub>" → "f0" and that a QuantityCell renders with align centre and nowrap.